Formatting across the sources has drifted. Some files put short function bodies, `if` bodies and loop bodies on the same line as their condition. Long expressions and constructor initializer lists run well past the width the rest of the code keeps to. Glossary and punctuation tables are packed three or six entries to a row. Trailing comment spacing is inconsistent. This makes diffs noisy and lines hard to read side by side. The wanted outcome is one consistent layout across the translation, multipart/rewrite and GBK search sources, with no change in behaviour at all.

In this file the layout follows no single rule. `IsHan` and `IsWordByte` are one-line functions. The `while` that scans a word in `ToChinese` and the comma check in `TranslationReply` keep their bodies on the condition's line. The hex-digit test and the value accumulation in `DecodeTokens` are single long lines, and so are the two `std::transform` calls in `ChineseWord` and the whitespace-skipping `while` in `Sentences`. `kGlossary` packs three entries per row, so its rows are very wide, and `kPunctuation` puts six pairs on one row and the `、` entry alone on the next. The `pendingBlanks` comment has four spaces before `//` where the rest of the code uses two. The sibling files show the same habits: one-line `IsLeadByte`/`IsTrailByte`/`AsciiLower`/`AsciiUpper`, constructor initializers crammed onto one or two lines, early-return `if`s in `ParseMultipart` written on one line, and long SSE2 intrinsic expressions.

The cause is that nothing enforces one style. I want a single set of rules: a fixed column limit, no short functions, `if`s or loops on one line, one constructor initializer per line, and two spaces before trailing comments. Then I apply that set to every affected file in one pass. Fixing only the lines that look worst would leave the next edit to drift again. Applying the rules mechanically everywhere makes later diffs show only real changes.

For the tables I reflow `kGlossary` to two entries per row. Two entries fit under the limit even with the longest ones, `{u8"发展", "development", u8"进展"}` and `{u8"关键词", "keyword", u8"关键字"}`, with the second column aligned. I keep the aggregate initializers as they are and put no entry on a line of its own. That keeps the table compact and still easy to scan. `kPunctuation` becomes a row of four and a row of three, with the `、` comment staying on the row that ends in `{0x3001, ','}`. The entries and their order must not change, because `ChineseWord` matches glossary entries in order and the punctuation mapping depends on each pair.

The main risk is a reflow that changes meaning, so I check the few places where that could happen. The `static_cast<uint32_t>(... ? c - '0' : c - 'A' + 10)` split must keep the whole conditional inside the cast's parentheses. The `||` in the hex check and the `&&`/`||` grouping in the `Sentences` loop must keep their parentheses. In `TranslationReply` the string concatenation that builds each segment must still end with `",null,null,1]"`. A single-line body moved to its own line still needs no braces to stay the body of the `if` or `while`. String literals and UTF-8 glossary text must come through byte for byte. The multipart comment about the empty part's delimiter and the `// no closing boundary` remark must stay next to the returns they describe.

The other files need the same treatment for the result to be consistent. That covers the GBK finder constructors with one initializer per line, the `m_wordMasks` and `memmem` lines wrapped after `=`, the reorder loops and `ParseMultipart` early returns split out, and the `LeadMask16` and `Sse2Scan` intrinsics wrapped. I still need to look at whether a shared formatter configuration file should be added or updated so these rules are enforced from now on, rather than applied once by hand.

No new behaviour means no new test. What has to hold is that the existing tests pass unchanged and that the build produces the same behaviour. Probably the most useful guard is a check that running the formatter over the tree leaves no differences, so the layout stays put. Beyond that, the translation tests should keep asserting the exact reply strings from `TranslationReply` and the glossary round trips. That pins down that the rewrapped concatenation and the reflowed tables produce exactly the same output.